When the system switches between light and dark appearance while the app is running, labels and other widgets that were given a custom text color keep their old palette. Their text and backgrounds stay stale until restart. Every custom-colored widget should re-theme live along with the rest of the app.

Today, in the page header, helpers like styledLabel, the small secondary-text label class and the status_ label each copy the widget's palette, override WindowText with a color such as SystemStyle::secondary(), and call setPalette. Once a widget has an explicit palette, Qt stops propagating application palette changes to it. So after a light/dark switch these widgets keep the old base colors and the old resolved role color, and they mismatch their surroundings. The same pattern appears across the main window, the cards, the gauges, the timeline and the kit helpers.

I could drop the explicit palettes and style through stylesheets, but that would touch rendering everywhere. Instead I am adding one shared helper that I call right after each setPalette. On a palette change it re-derives the widget's palette from the application palette and reapplies the role colors. The helper probably needs to be idempotent, because setTextColor and setForeground can run repeatedly on the same widget. It also has to avoid recursing through its own setPalette. It is also unclear how it will re-resolve colors like SystemStyle::secondary() for the new appearance, so I still need to check that. A test should do three things: apply a dark application palette, check that a header label's WindowText matches the new secondary color, and check that calling the helper twice installs only one follower.